Edges on the ERD canvas are routed against table sizes that the router works out again from the table detail level. The canvas already holds each table's node rectangle for drawing. When a drawn node's size differs from what the router computes, edges attach to the wrong boundary, and the same size work is done twice on every reroute during a drag. Edges should meet the nodes exactly as drawn, both in the full diagram and while a table is being dragged.

Today `shown()` builds the diagram's `nodes` rectangles and `centres`, then calls `routeEdges` with the centres, the layout direction and the table detail. Inside, `NameIndex` finds each table's size with `nodeSize(table, detail)`. `rerouteDragged()` does the same for the subset of tables joined to the dragged one, passing `state_.tableDetail()`. So the router's idea of a node's size comes from a separate calculation, not from the rectangles the canvas actually draws. If the two disagree, edges end short of the box or inside it, and the sizing work is repeated on every drag step.

I'll change the centres overload of `routeEdges` to take a vector of `Size`, one per table, in place of the detail. The other overload keeps `detail` and goes on computing sizes itself. On the canvas side a small helper converts a vector of `QRectF` into sizes from each rectangle's width and height. In `shown()` I feed it `next->nodes`. In `rerouteDragged()` I collect `diagram.nodes[i]` next to the centres for each joined table, so the sizes line up index for index with `joined` and `centres`. That alignment is the main edge case. The overload indexes `sizes[i]` next to `centres[i]` for each table, so a size vector that is too short or out of order would read the wrong entries or run past the end.

A test should route edges with explicit sizes that differ from what `nodeSize` would give, and check that the endpoints sit on those boundaries. It should also check that a drag reroute gives the same edges as a full `shown()` rebuild for the same positions. Any other callers of the centres overload probably need a look too.